The fast drawing has two faults that show up when it is used inside a larger GL program. First, when a modal scene's positions are written directly at a single node, the shader can go on drawing the mode's motion, so that node is shown where the mode would put it and not where it now is. Second, drawing a scene the fast way leaves the caller's GL state changed: bindings, program, active texture, blending, depth function, line width and point switches. Edited nodes should be drawn where they are, and the caller's state should be exactly as it was after every drawing.

The modal path lets the shader move the nodes while the motion is marked as valid, and it reports this through FASTDRAW_STATS.modalShader. The check that every node still stands where the mode puts it probably looks only at a few nodes spread over the list. A write to any other node then goes unnoticed: the motion still reads as valid, the shader keeps moving the mode, and the edited node is drawn in the wrong place. The check has to cover every node, or catch any write, so that one edited node anywhere sends the scene back to plain uploaded positions until the mode is loaded again.

For a test I use ModalPlate, which has 6 x 5 nodes with row j holding nodes 6j to 6j + 5. I pick nodes 1, 4, 26 and 28, which a sparse sample would not visit. I move each one off the plate in y, by -1 for the first row and +1 for the last, so nothing else covers it. Each case first loads image 7 and asserts that the shader is in use. It then edits the node, draws both ways and expects modalShader to be 0. The pictures must agree within the usual tolerance, and ExpectSamePlaces must hold. The pixels around the projected new position must also be lit, brighter than 60 in summed colour. Loading image 8 afterwards must bring the shader back, so the fallback does not stick.

For the GL state, the fast drawing binds its own vertex array, buffers, buffer textures on several units and programs. It also sets blending, the depth function, line width, GL_POINT_SPRITE and GL_PROGRAM_POINT_SIZE, and it leaves them that way. Resetting everything to GL defaults at the end, which the code's habit of setting state up front suggests, is wrong for a caller whose own settings are not the defaults. So I save the state when drawing begins and restore it when drawing ends, in a small scoped object in its own source file. It queries the bindings, the program, the active texture, the buffer texture bound on each unit up to a fixed count, the blend enable and all four blend factors, the depth function, the line width and both point switches. The element buffer binding belongs to the vertex array, so rebinding the caller's vertex array brings it back. The destructor walks the texture units and ends by reselecting the caller's active unit before the other rebinds, so the unit the caller left active keeps its binding.

The drawing code then has to create this object wherever the fast path starts touching state. That includes the points and thin blended lines path as well as the spheres and cylinders path, since the two set different switches. Those call sites still need a look.

The test builds a caller state that differs from the defaults on purpose. It has its own vertex array with an element buffer, bound array and texture buffers, buffer textures on units 1 and 4, active unit 2, a linked program of its own, blend factors ONE, ONE, ZERO, ONE, depth LEQUAL, line width 2 and both point switches on. It draws with radii that give node and edge levels 0 and then 2, so both shape choices are covered. After each drawing it checks every query, the buffer texture on units 0, 1, 3 and 4, the line width, the enables, and that glGetError reports no error. At the end it cleans everything up so later tests start from defaults.

The test file now needs GL_GLEXT_PROTOTYPES and GL/glext.h for these entry points. Its picture helper include also changes from png_writer.h to picture_png.h.